When the Ethernet worker defers its answers and more work is already waiting, those answers sit in the queue until its next quiet moment. A flush can also keep the worker sending other threads' datagrams instead of returning to its own work. Nothing the worker queues should wait for its next piece of work, a flush should stay bounded, and a worker that ends should leave nothing stranded.

Right now a deferring thread's datagrams wake the send thread only once WakeAfter are waiting, and otherwise leave only through `Flush`. `Flush` loops while `count_ > 0` and no one else is sending, so it also sends whatever other threads queue during the loop. At the end it notifies the send thread only when `stopping_` is set and the sender is waiting. That leaves a busy worker with two bad options: flush now and delay its own work, or skip the flush and let its answers wait. A thread also has no way to stop being `deferringFor`.

I will bound `Flush` by taking `queued_` as a target at entry and stopping once `sent_` reaches it. Afterwards it wakes a waiting sender if anything is left or a stop is pending, and it notifies after unlocking. I will add `HandOff`, which wakes the waiting sender if anything is queued, and `StopDeferringOnThisThread`, which clears `deferringFor` only if it is this queue. I am not waking the sender on every push, because that per-datagram hand-off is exactly the cost deferral avoids. The wrapper's stop should call `HandOff` too, and the worker loop probably needs to call the hand-over when more work waits; I still need to check that. Tests should pin down that a hand-off gets a deferred datagram sent and that pushes wake the sender after deferral stops. The deferred test should first send one datagram so the send thread is known to be waiting.